When a file-entries source names a folder that is a drive, a root, or has odd components, the resulting source text should be the folder's normal form followed by "\*". Examples are "C:bin", "C:", "C:.", "\bin", ".", "a\..\b", "x:y:z" and "\\\bin". These inputs need defined, tested behaviour so the generated wildcard always points at the intended folder.

The SourceText test already pins down share-name cases, where a trailing wildcard belongs to the share and so is left as written. What it lacks is coverage for folders that are drive-relative, rooted, or that carry "." or ".." components. The rule I want is simple: normalise the folder, then add "\*". Where the normal form already ends in a separator or a bare drive, no extra backslash goes in. So "C:" and "C:." both give "C:*", "C:\" gives "C:\*", and "." gives just "*". A "." component drops out ("a\." gives "a\*"), but ".." is kept verbatim ("a\..\b" gives "a\..\b\*"), since collapsing it could change meaning.

The awkward edge cases are colons in unusual places. "x:y:z" and "1:b" must not be read as drive letters past the first valid one, so they get a plain "\*" appended. Three leading backslashes with no server should collapse to a rooted path, "\bin\*", not be treated as UNC. The normalisation code behind SourceText probably needs work to meet these cases, so I'll check it while adding them to the table.